The trade eligibility checks in trade_conditions still read the player ped from the old global context. The rest of the plug-in is moving to the runtime state. These checks should use that same source, so trading decisions see the same current player as everything else.

Right now canPlayerTrade and isPedTradeable get the player ped from context().playerPed, which comes from core/context.h. canPlayerTrade uses it to find the player's horse and then asks whether it is saddled. isPedTradeable keeps it in a local named player to compare against the candidate ped. The other trading files are switching to runtime().playerPed from core/runtime.h. If this file stays on the old header, it keeps a dependency the others are dropping, and it may read the player from a different place than the code that starts the trade.

The fix is a direct swap. I replace the include and change both call sites to runtime().playerPed. The checks themselves do not change: dead, arrested, mission flag, saddled horse, and the human, vehicle and combat tests. A quick test can confirm that canPlayerTrade still returns false when the horse is 0 and that isPedTradeable still rejects the player. I still need to check whether anything else includes core/context.h before I remove it.